The colour picker can only pick by starting the main window and clicking. Users want to pick a colour straight from the command line with --pick and print it, with --average taking the average of the magnified view. The picker has to support being driven that way.

Today TFrmPick takes its own desktop picture in TakeSnapshot, and the picture is handed to FView only from inside that function. A plain click or Enter picks hintColor(), and only Ctrl picks FView.averageColor(). A headless --pick path, and the --frozen mode, probably grab the desktop picture before the window exists and need to hand it in. So I split the tail of TakeSnapshot into a public UsePicture that refuses a picture whose ok() is false and then leaves FView and FHasPicture as they were. TakeSnapshot then just calls it, so its error box and behaviour stay the same.

For --average, a second modifier path would duplicate pick logic. I keep one FAveragePick member, set through SetAveragePick, and make pick() average when either the argument or the flag is set. A test should check that UsePicture with a bad picture returns false and does not set FHasPicture, and that a plain pick averages once the flag is set.